A regular expression that does not compile is only noticed once the search is already running. It stops at the first file with a vague failure. The pattern should be checked before anything is read, and the search refused up front. The refusal should say at which character the fault shows and give the library's own explanation, both in the GUI and the command line.

Today TBRegExp only reports a bad pattern from inside Match, while files are already being searched. That is why regExpBadPattern sees the search stop after one message. TSearchOptions::Check guards the target, an empty text and Shift-JIS conversion, but never the pattern. I'll add a Try on TBRegExp that builds the same "m" + delimiter + pattern + delimiter + option-letters string Match uses. It runs one request over a one-space buffer through MatchExEntry when present, otherwise MatchEntry. It frees the handle and returns the raw result code. On a negative code it also returns the message buffer, decoded from CP932 with qstrnlen so an unterminated buffer cannot overrun. It shows no message itself.

If the library is not loaded, or PickDelimiter finds no usable delimiter, Try returns BREGEXP_ERR_ARGUMENT and leaves the text empty. The search still reports those cases itself. A separate checker turns the code into the "正規表現に誤りがあります (N 文字目)" text, with the position counted in typed characters, so double-byte characters count once. Check calls it only when UseRegExp is set. RegExpLibrary has to travel into the options from the form and on from the options into the worker. Tests pin the position and the bracketed library text for each kind of fault, confirm that a plain search for "(" is untouched, and check that the CLI prints one line with exit status 2.